An update downloads every changed file in full, even when the release offers a small patch that turns the installed copy into the new one. The update should be able to take those patches when they apply, so updates move far less data.

Today each manifest entry records the file's SHA-1 in hashCode, its SHA-256 for signed releases, and localFile, an identical copy already installed. Nothing in it describes patches, so the update work has no way to choose one. I am adding a list of patches to each file. Each patch records the SHA-1 of the old file it applies to, in the same lower-case hex form as hashCode, and the patch's own size in bytes. The base hash lets the update work match a patch against the installed file's digest. The size probably lets it compare a patch with a full download.

A file with no patches keeps an empty list and is downloaded as before. The size defaults to 0. The manifest parser still needs a look so that it fills the list and rejects malformed bases. The update work will pair this with binarypatch. A patched result should probably still be checked against hashCode and sha256. Tests should pin down a manifest with patches, one without, and a patch whose base does not match the installed file being ignored.